The LAN command-screen test for changes made without a selected seat is flaky on a slow or loaded machine. It takes every message the server received to be the player-info change. When the screen's build runs long, a keep-alive also arrives and the test fails even though the behaviour is correct. The test should still check that only one change goes out.

Today the test takes everything `server.received()` returns as the sent changes. It then asserts there is exactly one message, 532 bytes long, and decodes it as `np_change_player_info`. The client sends keep-alives by the real clock, so a slow build of the screen can put an `NP_KEEP_ALIVE` packet among the received bytes. The count then comes out as two and the test fails for reasons of timing, not behaviour. Removing the keep-alive, or faking the clock, is probably more than this test needs. The other timing work nearby also moves toward tolerating a loaded machine rather than controlling real time.

So I filter the received packets with `of_type` into the `NP_CHANGE_PLAYER_INFO` ones and keep the existing assertions on that subset. Filtering alone would let some unexpected packet type slip through unnoticed. To prevent that, I also assert that changes plus keep-alives account for every received packet. A test should pin down three things: exactly one change goes out, it has the right size and contents, and nothing besides keep-alives accompanies it.